On large photos the first pass lays its oblique lines far apart, because the sample budget is spread over the whole picture area. Yet lines only sample near active cells. When a small label sits on a plain background, most of the budget goes unspent and the label is crossed by few lines, so it can be missed. The line spacing should take into account how much of the picture is actually active, so that such labels meet more lines for the same budget. Busy pictures and small pictures should read exactly as they do today.

Today PlaneSpacing takes the plane's area times the weight of the angles (angleCount + 2) and divides by samplesPerScale, then clamps the result between 2 and 64. Area is the only input from the plane. ReadActiveSpans, however, reads a line only where it passes near an active cell of the ActivityMap. On a large picture that is mostly quiet, the budget sized for the whole area is mostly not spent. The spacing then sits near 64 plane pixels, and a small label may be crossed by only a few lines. Closer lines around reads only help once something has been read.

My plan is to give Plane an activeShare, defaulting to 1. ReadRobust fills it from the ActivityMap's new ActiveShare when it sets up each plane. PlaneSpacing then uses it only when the budget spacing is sparse, meaning above sparseSpacing (2 × closeStep, which is 16). In that case I compute a target gap of spread × activeShare, floored at sparseSpacing. I then divide the clamped spacing into floor(spacing / target) equal parts, with at least one part.

I prefer this to simply using spread × activeShare as the spacing. With whole parts, every line a busy picture would get is still laid, and the extra lines fall between them. A picture that is active everywhere has a share of 1 and keeps its spacing. The floor at 16 limits the gain to four times as many lines, since 64 / 16 = 4. Below that, the closer lines around reads take over, as they already do. Spacings at or below 16 return unchanged, so small pictures are untouched.

The constants closeStep, sparseSpacing and maxSpacing have to move above PlaneSpacing, because it now uses them and CloserParts keeps using closeStep. CloserParts also needs its condition changed from "spacing greater than 2 × closeStep" to "spacing at or above sparseSpacing". A gap cut down to exactly 16 should still get closer lines, in ceil(16 / 8) = 2 parts. This also means a budget spacing of exactly 16 now gets closer lines where it did not before, which is a small shift I accept. I have to confirm that PlaneSpacing is never called for a plane before activeShare is assigned in ReadRobust. Otherwise it would silently use the default of 1. One edge case: ActiveShare returns 0 when the map has no cells. The target gap then falls to sparseSpacing and the lines become as dense as allowed. I should check whether an empty map can occur here and whether that outcome is reasonable.

Tests should cover several things. A large picture with a small active region must get a spacing that divides the old one evenly and is no smaller than 16. A fully active picture must keep its old spacing exactly. Any plane whose budget spacing is at or below 16 must be unaffected. CloserParts must return 2 for a spacing of 16 and 1 just below it. End to end, a small label on a plain background in a large photo should be found by the first pass where it was previously missed.